Remote signing with the Orvanta/HSM service currently asks the user for credentials and spends a one-time password even when no signing certificate has been chosen for the service. Only after the remote service has answered does it fail, because there is nothing to check the signature against. The user loses an OTP for a request that could never succeed. When no signing certificate is set, the signature should fail up front with the existing "no signing certificate" message. The service should not be contacted and no credentials should be requested.

Today SignHash calls Sign first, which goes through the credentials request and the remote call. It then wipes the stored OTP and checks the signed flag. Only after all that does it test certificate_.IsEmpty() and raise kNoSigningCertificateText through RaiseRemoteFailure. The certificate is needed only to verify and size the answer (EVP_PKEY_get_size on its public key), but its absence is known before anything remote happens. So the order is what wastes the OTP. The fix is to move the emptiness check to the top of SignHash, ahead of Sign. I could add a separate guard in Sign itself, but SignHash is where the certificate is used, so the check belongs there. The comment moves with it and states the OTP reason.

RaiseRemoteFailure appears to throw an already-reported QOException and show one message dialog. That matches what the new test expects, but I still need to confirm it. With the early check no credentials are collected, so there is no OTP to wipe.

Moving the check affects the existing cancel test, which sets no certificate. It expects the cancel path, message twelve via the credentials request. Under the new order it would hit the certificate failure instead. That test therefore needs a signing certificate, duplicated from fake_.Signer() with X509_dup.

The new test should pin down four things. SignHash raises an already-reported exception. The fake records no calls. hostRequests_ stays at zero, so no credentials were asked for. Exactly one dialog appears, with the full "nessun certificato di firma" text.